A wildcard `get` can quietly leave matching files uncopied. A file the server cannot describe is skipped with no error. Two remote files that map to one local name can probably overwrite each other. Any matching file that is not copied should fail the command with its reason, and the `get` help should say so.

The `get` entry in kCommands says only that a wildcard copies every matching file, but not directories, into the directory LOCAL. The copy loop is changing so that entries the server reports as failed, names too long for a copy, and a second file that lands on a local name already written each add a failure instead of being skipped. The base-name rule is also changing: it now strips only a trailing ";digits" version, so "data;bak.csv" stays whole. The help text has to match, or users will still read it as "every matching file is copied or silently dropped".

I keep the wording short and add one clause to the existing sentence. It says a matching file that cannot be copied fails the command, and it names the duplicate-local-name case because that one would surprise users most. Each new line stays as short as the existing ones and ends in "\n" like the rest of the entry. The argument counts 1, 2 stay the same. If a test checks the help output, it probably needs a look. The behaviour itself is covered by the copy tests: the dangling link, and "rep;1" and "rep;2" mapping to one "rep".